The drive's status locations are written down twice. DriveConnection keeps its own constants for the control mode, servo state, software version, model code, max speed and alarm words. It also passes page characters like '5' and '6' by hand. The simulated drive's DriveState carries a second copy of the same locations with numeric pages. If one copy is edited and the other is not, the poll and the simulator quietly stop agreeing, and tests would still pass against a simulator that no longer matches the program. Each location should be written once and used by both the real poll and the simulator.

Right now ReadStatus reads six words through access_. For each one it passes a page character and a file-local constant. The control mode is at page '5' 0x10, servo state at '6' 0x66, software version at '5' 0xE2, model code at '5' 0x0C, max speed at '5' 0x47, and the alarm bits at '6' 0x60. DriveState declares the same offsets a second time, with pages as the integers 5 and 6. It also has its own PageNumber helper and its own mailbox constants. Nothing ties these copies together, and that is the cause of the risk.

I want a shared header that names each location as a page character paired with an offset. DriveConnection, DriveState and SimulatedDrive will all include it. I could instead point DriveConnection at DriveState's constants. That would make the program depend on a simulator class, and it would still leave the split between page characters and page numbers. A pair type that carries the character fixes both problems. PageNumber moves into that header as constexpr, and DriveState converts at its boundary through overloads that take the pair. The existing int-page word and setWord stay. The mailbox constants move out of DriveState into the header too.

In this file, the ReadSignedWord calls and the ReadDriveWord calls have to accept a location value instead of a page and an offset. Those access overloads probably still need to be added or checked. Every location and page must keep its exact value: control mode '5'/0x10, servo '6'/0x66, version '5'/0xE2, model '5'/0x0C, max speed '5'/0x47, alarm '6'/0x60. The slot constants for the document stay where they are, because they are indices into the document rather than drive addresses. In SimulatedDrive, the setters switch to the named locations. Its generic setWord and word, which take a raw page character, wrap those arguments into the pair.

Tests should pin down that the simulator and the poll still meet. For example, set the alarm bits, servo on, model code, max speed and version on the simulated drive, then check that ReadStatus reports the same values. A PageNumber check should map '0'..'9' and 'A'..'F' to 0..15 and anything else to -1. That matters because an unknown page must keep failing the same way it does today.